Two problems with the host store. First, when two hnas-host commands touch the same store at once, one of them gives up after a fixed short wait. It fails with a raw database-locked message and the ordinary host-error exit code, so scripts cannot tell a retryable clash from a real fault. I want a longer default wait that can be changed through HNAS_HOST_BUSY_WAIT, a plain message saying the store was busy, and a failure callers can recognise as "try again".

Second, each device remembers only its latest snapshot. The store should keep earlier snapshots as restore points that map, unmap, revert and delete can act on.

Today `HostStore` waits a fixed `kBusyTimeoutMs` of 10000 ms for another job's transaction. When that runs out, `fail` formats the error from `sqlite3_errmsg`, and the caller has no way to know the failure was contention. The job code maps a failed `loadDevices` straight to `kExitHostError`. Each device row holds one snap UUID, status, snap device and metadata, and `beginJob`/`commitJob` overwrite those. Once a new snap runs, nothing records the older snapshot.

For contention, I want the wait to come from `storeBusyWaitSeconds()`. It reads `HNAS_HOST_BUSY_WAIT` and returns 60 when the variable is unset, empty, not a whole number or negative, and it caps the value at 86400. A value of 0 stays legal and means no wait. I also want `storeBusyMessage()` to give one readable sentence naming the variable. Rather than have callers parse error text, the store keeps a `busy_` flag: a private `failed()` helper sets it from the connection's last error code, counting both `SQLITE_BUSY` and `SQLITE_LOCKED`, and fills in the message. The public `busy()` exposes it, and the job code can turn it into a distinct exit code through something like `exitCodeForStoreFailure(store.busy())`. Every failing path in the store must go through `failed()`, or a stale flag will misreport. I also split `readIdentity` out of `readOrMakeIdentity`, so that reading an existing identity can fail busy without trying to create one.

For restore points, a new table holds one row per point: device id and name, snap UUID, status, snap device, job id, creation time and metadata. Older stores get the table through a `CREATE TABLE IF NOT EXISTS` and start with no points until their next snap. `loadRestorePoints` returns them in creation order, so the last point of a device is its latest. I could have put a history column on the device row, but a separate table lets a point be named by id and deleted on its own.

A job that acts on an earlier point must not overwrite the device's current state with that point's state. `beginJob` therefore takes an `onPoints` list: those device rows only record the job as their last, and their writes go to the point through `savePointState`, which is durable on return. `commitJob` takes the set of point changes: points gained by a snap, points dropped with a deleted snapshot, and points whose state follows the committed device. Both new parameters default to empty, so existing callers keep compiling unchanged. The `RestorePointChanges` and `RestorePointRecord` types need defining alongside the other records. `removeDevices` must remove a device's points in the same transaction. Outside the store, orphan cleanup has to treat every point's snapshot as referenced, or it would delete snapshots that points still hold.

Edge cases: a point id that belongs to none of the named devices should be a bad-input error, not a silent no-op. A point whose snapshot is already the device's current one leaves the device untouched. Deleting the snapshot behind a point should drop that point.

Tests should pin the parsing of `HNAS_HOST_BUSY_WAIT` (unset, empty, junk, negative, huge). They should also check that a second connection holding a write lock makes a short-wait call fail with `busy()` true and the busy message, and that the next successful call clears the flag. For points, tests should cover that a snap adds one, that acting on an older point leaves the device row's state intact, that removal cascades, and that a store without the table gains it.